On Windows, overlapping controls do not always stack as the form's description says. A control that a label captions is pushed just under that label so a screen reader picks up its name, and that overrides the description's order wherever they overlap. The web front end has no such exception. Screen-reader names on Windows should come from each control's own accessible name, not from which label happens to sit above it. Overlaps should then follow the description on every front end. The way each front end tells one kind of control from another should also be shared rather than repeated.

Today the FormWindow constructor gathers the top-level controls, leaving out contained ones and timers (found by dynamic_cast), and stable-sorts them by TabIndex before creating their windows. Create picks the window class and text with a chain of dynamic_casts. Labels get their caption, text boxes their text, buttons their caption, and anything else is a field whose window text is its AccessibleName. The text is set with settingText_ raised around CreateWindowExW. Stack raises each child to the top in description order, and then, for every label that captions a control not already placed, slots that control just below the label. It does this because Windows names a control after the label just before it in the stacking.

That second step is the problem. It lets accessibility dictate z-order, so wherever a captioned control overlaps something, the overlap can differ from the description and from the web front end. The tab-order sort exists only to decide which of two labels names a control, and that is the same workaround again. I would rather give each control its name outright. IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT/CHILDID_SELF does that, so the stacking no longer has to carry the name. Stack is then left with the description-order pass alone, and creation can walk form.Controls() in description order with no sort.

To stop casting in each front end, Control gets a Kind set from the description's kind. The Win32 code switches on it: Label, TextBox and CommandButton as before, and the default taking the field class. Timers are skipped by Kind. The web front end's KindOf goes away in favour of static_cast<int>(c.Kind), with timers skipped the same way. This only holds if ControlKind's values line up with what the page expects: 0 for a picture box, 1 label, 2 text box, 3 button. I still need to check that enum's order, because a mismatch would silently swap kinds on the page.

Windows are now created empty apart from the field class, which still takes its name as window text, since that is its name to a screen reader. Texts and captions come with the first pass, so Create no longer raises settingText_. I need to look at where the pass sets text and whether settingText_ still guards that path. I also need to confirm a label or button isn't briefly blank in a way that shows. Controls with an empty AccessibleName get no annotation and fall back to Windows' default naming from the stacking. That is acceptable, but it is the case where overlap order and naming can still interact. If CoCreateInstance fails, the control simply goes without the annotated name; nothing else depends on it.

The annotation service needs COM on the UI thread. Win32FrontEnd's constructor therefore calls CoInitializeEx with COINIT_APARTMENTTHREADED. Its destructor calls CoUninitialize after window_.reset(), so the windows, and any annotations held for them, are gone before COM is torn down. FormWindow.cpp includes initguid.h before oleacc.h so CLSID_AccPropServices and IID_IAccPropServices are defined in this translation unit. The header comment on Stack should now describe description-order overlap as common to every front end.

A test should pin down several things. Overlapping controls stack in description order even when a label captions one of them. A captioned text box or button reports its AccessibleName through MSAA regardless of its neighbours. A field still reports its name via window text. Timers and contained controls get no windows. The web page receives the same numeric kinds it did before.